The main window class has grown into a catch-all. It builds the info panel and elides its lines, runs the status bar clock, builds the Help menu and owns the help and about windows. It also opens and switches databases, creates new teams, runners and meets, opens editors, and filters key presses so Enter opens a list item. That makes it hard to read, test or reuse any one of these. Each concern should live in its own focused piece, and the main window should only wire them together. What the user sees and does must not change.

Today MainWindow builds a QGroupBox with a label for the info panel. setInfo keeps the raw text, elides each "\r\n"-separated line to the label width, and puts the full text in the tooltip. buildStatusBar makes three labels and a one-second QTimer that refreshes the date and time through updateClock. buildMenus adds the Help menu with Contents and About actions, and showHelpContents and showAbout create the help window once and the about window on demand with WA_DeleteOnClose. openStartDatabase, openDatabase and loadDatabase hold all the logic for making, opening and switching databases. addTeam, addRunner and addMeet call RecordCreator through attempt and then open the matching editor. An eventFilter installed on every list turns Return and Enter into handleDoubleClick.

None of this needs the main window's state beyond AppContext, the registry and ProgramWindows. So I want to move each part to where it belongs. The status bar becomes its own QStatusBar subclass that carries the clock and exposes text and setText. The info panel becomes its own frame with text and setText. The Help menu becomes an object that owns the help and about windows, and the header's inline showHelpContents, showAbout, helpWindow and aboutWindow forward to it. That keeps the public API that tests and other windows may use. Opening at start and loading go to a small database-switching helper that takes the AppContext and a parent widget. Its load returns whether the switch happened, so loadDatabase still rebuilds the school and meet lists only on success. Editor opening and record creation move into ProgramWindows, which already hands out the editors. MainWindow keeps only openMeetEditor, which reads the selected meet.

I could instead have kept the database and record logic in MainWindow and only extracted the widgets. But opening editors is already ProgramWindows' business, and the database switch has its own rules that deserve to be tested on their own. For Enter on a list, I'd rather the list announce opening itself than keep a window-wide event filter. I'll connect to an opened signal on KeyedList that covers both double-click and Enter. Whether KeyedList already emits that still needs a look.

Some details have to survive the move. The load path must still probe the chosen file with a separate Connection before closing the current one, and reopen the previous path if opening the new one fails. A chosen name that is empty or still contains '*' is still ignored. addRunner used to rebuild the team list between building the editor and presenting it. ProgramWindows has MainLists, so that refresh must happen there, and I need to confirm it does. Error messages from record creation will be parented to QApplication::activeWindow() rather than the main window. That is fine when the main window is active, but worth checking if it is not. Object names such as statusBar, statusPanel1 to statusPanel3, mnuHelp, mnuContents, mnuAbout, infoFrame and infoLabel must be kept, since tests probably find widgets by them.

Removing openTeamEditor, openRunnerEditor and the meet-taking openMeetEditor from MainWindow means any other caller must switch to ProgramWindows. I need to search for those uses. The header loses QPointer, QGroupBox, QLabel and QTimer, and the .cpp drops the includes it no longer needs.

Tests should pin down a few things. statusText returns what updateStatusText set, and infoText returns the unelided text while the label shows elided lines. Enter on any of the four lists opens the item, just as a double-click does. The help window is created once and reused. A failed load leaves the previous database open and the lists unchanged. The add buttons open the right editor only when creation succeeds and a team is selected where one is required.